Each report row holds its cells as separate strings, so a table of ten thousand rows makes one allocation per cell. When a burst of rows arrives, that fresh memory is the main cost. Rows should store their cells more compactly. Conflict marking and cell display must keep working as before.

Today ReportRow is a struct with a public vector of strings. Readers index into it directly. In MarkConflicts the lambda given to FindConflicts takes the row's cells and wraps a bounds-checked helper around them, so that columns 2, 3 and 4 become string_views, or empty ones past the end. ReportTableModel::Text does the same check before it converts a cell to a QString. I want every cell of a row packed into one string, each behind its length, which means one allocation per row. The vector can't stay public, so ReportRow turns into a class with AddCell, CellCount, Cell and Cells. Cell returns an empty view past the last cell, and that lets both callers drop their own bounds checks.

In MarkConflicts I just ask the row for Cell(2), Cell(3) and Cell(4). The views point into the row's own storage, which probably stays alive for as long as FindConflicts reads them, but I should still check that. Any other place that builds rows or reads .cells has to move to AddCell or Cells. A test should cover empty cells, a row shorter than five columns feeding conflict detection, and cells with embedded bytes that keep their exact length.